After a return file is sent to PlugBoleto, the success message box opens without the PlugBoleto caption, unlike the other messages of this flow. It should carry the "PlugBoleto" title, so users can tell which integration is speaking. Error boxes should keep their ".:: Erro ::." caption.

Today EnviaArquivoRetornoPlugBoleto saves the protocol as the token through GravaTokenRetornoPlugBoleto and then calls dialogs().mensagem with the success text and tipo informacao. That call sets no title, so the box shows whatever default the dialog layer picks. The obvious fix is to switch to dialogs().mensagemTitulada and pass the same kTituloCaixa the module probably uses elsewhere for its captions. Hard-coding the literal at the call site would let this box drift from the others. The text and type stay as they are.

The refusal path only needs its title checked. It should still read ".:: Erro ::.", and I still need to confirm where that caption is set. The tests in RetornoPlugBoletoTeste already check texto and tipo on dialogos->exibidas[0]. I'll add a titulo assertion to both the success test ("PlugBoleto") and the refused-by-service test, so a later change can't make one caption vanish or turn the two into the same caption by accident.